The pitch delay benchmark reports how long a note's onset and a step to another note take to show, plus the nominal frame period. It says nothing about how evenly the band is actually repainted. Since the voice's incoming pieces can trigger frames between the timer's own, the real spacing between paintings can drift well away from the nominal period, and stray near-duplicate frames stay invisible. The benchmark should also report the typical time between consecutive paintings of the pitch band and a high-percentile value. That way, changes to frame pacing can be judged by measurement.

Today the benchmark's Delay run builds the stage, plays or feeds the voice, and reports Onset and Step medians and worsts. It also reports FramePeriod_ms from guide.FrameIntervalMs(). That last figure is the configured interval, not what happens on screen. The guide paints from its timer, and it also paints when estimates arrive. EstimatesCame restarts the timer and paints unless the last frame was very recent. So the real gaps depend on how the voice's pieces line up with the timer. I am changing that rule so the minimum gap follows the interval instead of a fixed few milliseconds. I want the benchmark to show what the gaps really are.

I'll measure at the widget rather than instrument the guide. An event filter on the PitchGuide child, found by object name, sees every QEvent::Paint. It records the time since the previous paint with a QElapsedTimer and returns false so painting is unaffected. The first paint only starts the clock. This counts real paints, including ones Qt coalesces or adds for expose and show. Hooking the guide's Frame() would count requests, not paintings. I install the filter right after stage.show(), so the very first show paints may be missed or included depending on timing. That is probably harmless once the median and p99 are taken over a whole run. The filter object lives in the same scope as the stage, so it stays valid while events flow.

For reporting I generalise Median into a Percentile taking a share. It uses nth_element at index share times size, clamped to size minus one so that a share of 1 stays in range. An empty vector still gives NAN, matching the existing counters. Median then becomes Percentile at 0.5, which picks the same element as before (size/2). I report the median and the 99th percentile rather than the maximum, because a single scheduler hiccup would otherwise dominate. The header comment gets a line describing FrameGap_* so the counters are documented with the others.

What the numbers should pin down: the median gap should sit near FramePeriod_ms. The p99 should not collapse towards tiny gaps from pieces landing just after a timer frame, and it should not balloon past about twice the interval. The gap rule in EstimatesCame is the thing these counters check.